The sample-and-icon generator program still names its file-local helpers in lowerCamelCase: render, writeGif, sky, hills, and the scene painters (sunset, meadow, nightTown, balloons, mountains), plus icon. The rest of the project is moving its free functions and methods to an initial capital, as ToBoolean and PrepareConverter already have. Mixed casing makes the code harder to read and search, and it invites more drift. The generator's helpers should follow the project's convention. What the program does must not change: the same GIF samples and icon sizes, with identical contents.

This file is a small program. In an anonymous namespace it defines a Draw alias. It also defines render, which fills a premultiplied ARGB image with white and hands a painter to a draw callback, and writeGif, which converts a QImage to RGBA8888 and pushes it through converter::Image to a file. The remaining helpers are sky and hills and five scene functions that paint the samples, plus icon, which draws the tile of two picture cards at a given size. main walks a table of Sample entries, each a file name, a width, a height and a function pointer, and writes each GIF. It then renders the icon at 32, 48, 128 and 256. The 32-pixel icon gets special treatment and is stored without alpha.

Nothing is broken. The need is consistency. Elsewhere in the project, the settings number parsing, the NamePattern class and the converter preparation code are all getting capitalised names in the same sweep. This file's helpers are the remaining lowerCamelCase functions here. I rename each to an initial capital: Render, WriteGif, Sky, Hills, Sunset, Meadow, NightTown, Balloons, Mountains and Icon.

I could leave file-local functions alone, since the anonymous namespace keeps them out of any other translation unit. But the project applies one rule to every function and does not split on linkage. The sibling files show this, because their namespace-local helpers such as ToNumber are renamed too. So the rename covers everything. I keep the Draw alias, the Sample struct and its fields as they are. Types already start with a capital, and the fields are data, not functions.

Because every helper has internal linkage, all callers sit in this file. The scenes call Sky and Hills. The Sample table refers to the five scene functions by name, the write loop calls WriteGif(Render(...)), and the icon loop calls Icon. Each of these must change at the same time, or the build fails. The compiler catches any missed spot, since the old names simply stop existing. One subtle point: Icon gains a capital, so I check that it does not clash with any other Icon in scope, such as a Qt type or enum. I expect none within this anonymous namespace, but the build will confirm it. Render and the scene names also need a quick check for collisions with anything pulled in by includes. A collision between a free function and a type of the same name would show up as an ambiguity error.

No bodies change. Gradients, colours, wave phases and the loop that writes pixels stay as they are, as do the return check in WriteGif against the sink's byte count and the `ok = ... && ok` accumulation. Sizes and file names stay the same. The string literals in the Sample table, such as "night-town.gif", are file names and not identifiers, so they stay untouched.

For testing, the useful check is that the output is byte-for-byte the same. I would run the generator before and after and compare the five GIFs and the four icon sizes. Any difference would mean a call got pointed at the wrong function, for example two scene pointers swapped in the table. If the project has a build step that runs this generator, its clean exit status also confirms that every write still succeeds.